During the last boss's marking phase, the flashing preview mark and the cell the boss actually digs are worked out in two separate places. They are meant to be the same cell, under the player's feet on the side gravity pulls him, but nothing keeps the two in step. The preview should always show exactly the cell that gets dug, including when gravity is flipped. The mark and the shot should also keep one shared colour.

Right now, when the boss is in BossMarking and its timer is above 2.5 but at most 3.0, DrawDigMark finds the cell from the px and py it is drawing around: Cell(px) and Cell(py) + gravitySign. RunBossCycle fixes the real target once t > 3, from Cell(player.x) and Cell(player.y) + g. These are two copies of one rule fed from different inputs. px and py are the view origin for drawing, and they probably equal the player's position. If they ever do not, for example because of a smoothed or offset view, the preview lands off the dig cell. Any later change to the aiming rule would also have to be made twice.

I want one inline function next to the gravitySign declaration that both callers use. It reads the player from objectTable[0] and applies gravitySign. I still need to check that objectTable[0] is the same object RunBossCycle calls player. I also need to check that g there always equals gravitySign, since the aim would otherwise move from g to the global. I prefer a shared helper over passing the renderer's px/py into the boss logic, because the game state should define the aim and drawing should only follow it. The magenta ColourFromRgb(255, 128, 255) is also written out twice, in DrawBossShot and DrawDigMark. I will give it one small helper in this file so the mark and the shot cannot drift apart in colour.

A test should pin that, with gravity in either direction, the cell the preview draws in its last half-second is the cell stored in bossTarget when the boss switches to BossActing.